Starting a search launches a background worker thread, and if the system can't create that thread, an exception escapes and the app can crash. A failed thread start should instead end quietly, as a search that found nothing, so the UI stays usable.

StartSearch reads the search box text, clears it if it is only kSearchHint, and then constructs a std::thread running SearchWorker with the text and detaches it. The std::thread constructor throws std::system_error when the OS refuses to create a thread, for example under resource exhaustion. Nothing catches that, so it propagates out of a UI handler, probably ending the process. I'll wrap the construct-and-detach in a try and catch std::system_error specifically, since that is what the constructor reports on failure. Catching everything would hide unrelated bugs.

In the handler I'll call OnSearchEmpty(wnd), which already exists for the no-results path, instead of inventing a new error state. The UI then leaves its searching state the same way it does for an empty result. I still need to check that OnSearchEmpty is safe to call synchronously from the UI thread here, since it is probably normally reached from the worker. I also need to check whether any "search running" flag set before this point gets reset by that path. StartSearch needs the system_error header. A test should force thread creation to fail and assert that no exception escapes and the window ends in the empty-result state.